Three places read plain text line by line: the profile file editor, the OpenPGP message finder and the encoding code. Each has its own copy of "where does a line end" and of the UTF-8 byte order mark. The copies agree today, but nothing keeps them in step. A change to one could let the profile editor split a file differently from how the message finder reads it. I want a single shared definition of line endings and of the byte order mark that all three use. Behaviour must not change: LF or CR LF ends a line, a lone CR stays inside its line, and a leading mark is not part of the first line.

The profile text code finds a key by walking the file one line at a time. It starts past the UTF-8 byte order mark when the file opens with one, using its own constexpr copy of EF BB BF. `lineAt` looks for the next '\n' and trims a '\r' just before it. It returns the line's start, where its text ends, and where the next line begins. `lineBreakOf` repeats that search to decide whether edits should write "\r\n" or "\n": it gives CR LF when the first '\n' is at an index above zero and is preceded by '\r'. The OpenPGP side has its own `splitLines` with the same rule, and the cipher header keeps another copy of the mark. I want the plaintext library to hold the line rule and the mark, and every caller to use it.

The profile code works in `QByteArrayView` and `qsizetype`, while the shared scanner takes `std::string_view` and `std::size_t`. So I add a small `bytesOf` adapter and cast positions at the edges. I keep the local `Line` struct, because `lineText` and the splicing code already use its begin/textEnd/end shape, and filling it from the scanner's `LineEnd` changes nothing downstream. I build one scanner before the loop rather than one per line. The mark check now runs on the string view against `plaintext::utf8Mark`.

For `lineBreakOf`, I ask the scanner for the line starting at zero and treat a two-byte gap between `next` and `textEnd` as CR LF. With no newline at all, the gap should be zero, so "\n" remains the default. A file that begins with a bare "\n" gives a gap of one, which also matches the old `newline > 0` guard. A lone CR must stay inside the text, as the comment now says. The `LineBreaks::Lf` mode is what should keep that true, and it needs checking against the scanner.

Tests should pin down these cases: LF and CR LF files, a lone CR inside a value, a file with the mark before a section header, a last line without a newline, empty content, and `lineBreakOf` on a first line that is empty under either break style. The OpenPGP finder should also still locate a CR LF armoured block.